The folder packer and unpacker have no entry for MP3 audio. A `.mp3` in an authoring folder has no mapping to a game-folder extension, and a scrambled `.sp3` in a game folder cannot be turned back into a playable MP3. Authors who want MP3 music or voice in their projects therefore have to prepare these files by hand. Packing should map `.mp3` to `.sp3` with the same scrambling the player expects when it reads `.sp3` files, and unpacking should reverse it. Both directions should round-trip byte for byte.

Right now `kKinds` maps authoring extensions to game extensions, and each entry has a form. Scenarios and plain text go through their own pack and unpack converters. JPEGs use `ScrambleBytes`, and the same call is used for both packing and unpacking, so that operation is probably its own inverse. Bitmaps, WAV, MIDI and movies are copied as stored. MP3 has no entry, so `PackFolder` and `UnpackFolder` probably treat it as an unknown extension. I still need to check what they do with unknown files.

The game stores MP3 audio as `.sp3` with a scramble that differs from the JPEG one, so I can't just reuse `kScrambled`. The player side already has `UnscrambleSp3Bytes` in `audio/mpeg/sp3_scramble.h`. I'd rather call that than write a second copy of the byte transform in the packer, because two copies could drift apart. That means adding a new form, `kMp3Scrambled`, and an entry mapping `.mp3` to `.sp3`. I'll also add a small `ScrambleMp3` wrapper that passes the string buffer to `UnscrambleSp3Bytes` as `uint8_t*`.

Using the unscramble routine for packing as well is only correct if the transform is an involution. I need to check that in the header's implementation before relying on it. If it isn't, I'll need a separate forward scramble. Both switch statements need the new case, and the compiler should warn about a missing enumerator in a switch over `Form`. The build has to link the mpeg scramble unit into the packer target, which I should check. Empty files need a look to confirm the routine accepts a zero size.

The test should pack a folder containing a `.mp3`, confirm the output is named `.sp3`, and confirm its bytes match what the player's unscramble recovers into the original. Unpacking should restore the exact original bytes. The test should also show that `.jpg` handling is unchanged, so the two scrambles don't get mixed up.